When the skin window's catalogue request or a skin or preview download fails, the user gets no useful explanation. The list request fails silently. A failed preview always claims the file "不存在", even when the network was at fault. The status panel should say why it failed, and the message should go away once a later exchange succeeds.

Today HttpCli1RequestDone in the skin form just returns when TakeServiceReply yields nothing, so a broken catalogue request leaves SFStatus as it was. HttpImgRequestDone ignores ErrorCode. Whenever nothing was received, it removes the temp file and writes "预览图文件【id】不存在", so a timeout looks the same as a missing file. The main form is gaining ReportServiceOutcome, built on ServiceFailureText, and I want the same pattern here.

I'll add ReportNetOutcome(failure) with a member m_netFailure that holds the last failure text it showed. An empty text clears SFStatus only if it still shows that failure, so other status messages stay. I'll also add ReportDownloadFailure(what, errorCode, url). It shows "…不存在" when the service has no such file, otherwise the failure reason, and returns true for the network case. Tests should check that a failed list request shows a reason, that a later success clears it but leaves an unrelated message, and that a network-broken preview no longer says "不存在".